When a page or setting names a sound file, the audio graph passes that name straight to GStreamer. These names are stored the way the Windows programs write them, so on this platform the file is often not found and the sound never plays. Sounds named in that stored form should resolve to the local file and play, on both the NDI/layer path and the device path.

Today TAudioGraph::CreateForFile hands FileName unchanged to either buildLayerPath, when the device name contains "NDI", or buildDevicePath. buildDevicePath then sets the filesrc "location" to fileName.toUtf8(). The names come from pages and settings written by the Windows programs, so they are in that form and not in a local path. I want to convert the name once, in CreateForFile, using ombrix::localPathFromStored from platform/system/WindowsPath.h. TAudioSource is getting the same call, so both sources resolve names the same way. Converting it in CreateForFile covers both build paths with one call, instead of patching each builder. I keep the original FileName in the "not built" debug message so the log shows what the page actually asked for.

While I am here, the location property should be the filesystem's byte encoding, not plain UTF-8. So I use QFile::encodeName, which gives the 8-bit encoding Qt uses for native file APIs and matches how Qt itself opens files. I still need to check whether buildLayerPath passes the name to GStreamer somewhere that needs the same encoding. A test should give a stored Windows-form name for an existing local file and expect the graph to be built. The name should include non-ASCII characters.